The readings endpoint gets very slow for long ranges. Asking for a year of hourly or daily buckets reads every stored row in the range, and with about a million rows that takes far too long for a chart. Building each bucket as a Qt JSON object costs time as well. Coarse buckets should come back quickly, with the same per-phase min, max, first and last and the same local-time timestamps. Each phase object should list its keys as min, max, first, last. Right now they come out in alphabetical order.

Today ReadingsJson runs one query over ApparatusRecord for the whole range and walks every row. It floors each row's epoch second to the step and folds the four phase temperatures into a TPhase per bucket. Then it turns each bucket into a QJsonObject and serialises it with QJsonDocument. For a year at step 3600 the cost grows with the number of rows, not the number of buckets. On top of that, each bucket pays for isoOfWall through QDateTime's zone lookups and for a JSON document round trip. QJsonObject also sorts its keys, which is why the phase objects come out as first, last, max, min.

The min and max of a bucket can be built from coarser data that already exists. The trend levels (Minute, TenMinutes, Hour) keep a low and a high per window. When the step is a whole multiple of 60, 600 or 3600, I read the matching level with ReadTrend for each phase. I floor each point's time to the step and take the lowest low and the highest high into a map keyed by bucket start. I could push the rows through a SQL GROUP BY instead, but that still touches every row. First and last can't come from the trend data, so I fetch them with one recursive CTE. It lists the bucket starts, and for each start two correlated subqueries pick the earliest and the latest RecordID in that bucket's window. The window is clamped to the requested from and to. That should cost two index seeks per bucket. Steps that aren't minute multiples, and step 0, keep the row scan.

Edge cases follow from this. Trend points are only kept from fromWall − level up to toWall, so a window that began just before the range can still add its extremes. A bucket appears only if the trend data produced a point for it, and rows from the ends query for unknown starts are ignored. The first and last now mean the first and last row of the bucket, and a value there can be null. To keep both paths consistent, the row scan also takes first from the bucket's opening row and last from every row, including null ones. Min and max still only take values that pass Shown. The writer has to emit null for a missing first or last.

For speed I write the JSON by hand into a reserved std::string, in the order min, max, first, last. isoOfWall becomes a C-library formatter. It treats the wall time as a local time, finds its offset with localtime_r, then looks again at wall minus that offset so a change of offset resolves. It prints Z for a zero offset and ±hh:mm otherwise. For numbers I use QByteArray::number with 'g' and precision 15 rather than printf, because printf follows the C locale and could print a decimal comma.

The bucket starts and bounds in the CTE are wall seconds, and datetime(..., 'unixepoch') turns them back into text. That only lines up with InDateTime if InDateTime is stored as local wall text, the way DateTimeText writes it. This probably holds, but it is worth checking. Any other place that depends on the old key order or on the old first-shown-value meaning of first and last needs a look too.

The web test that greps for "C":{...} has to expect min, max, first, last in that order, and step=86400 now goes through the trend path. Beyond that, tests should pin down several things. The aggregated path should give the same min, max, first and last as the row scan on the same data. A bucket whose opening row has a null phase should show null. Timestamps should carry the right offset on both sides of a daylight-saving change. Non-minute steps should still use the row scan.